Several sources no longer match the project's formatter settings. In the filter contract header, continuation lines of the open-input and open-output function-pointer typedefs sit one column off from their opening parenthesis, and the section banner comments are too long. Other sources (the filter module interface, the save path, the fake filter used in tests) have over-long lines and short case labels that the formatter would lay out differently. I want every affected file to match the formatter's output exactly, with no change in behaviour or message text, so a format check comes back clean.

In the header, the typedefs for OpenFilterInputFn, OpenFilterInput2Fn and OpenFilterOutputFn break their parameter lists across lines. The continuation lines start one column past the character after the opening parenthesis of the parameter list, so they were aligned by hand, and slightly wrong. The two banner comments, "Entry points" and "Layout checks", are runs of dashes that go past the column limit. In the other files, the declarations of openInput and openOutput in FilterModule, the FilterLoader alias, the call in tryOpen, the signature of negotiateType and some long string literals are all over the limit. The switch in saveStatusText puts each return on its case line, which the configuration does not allow. A trailing comment in FakeState is also out of alignment with its neighbours.

The cause is plain drift. The code was laid out for a wider line, or by hand, and never run through the formatter under the current configuration. The fix is to run the formatter over the affected files and accept what it produces. I could hand-tune only the worst lines, or fence the header off from formatting. But either would leave the tree disagreeing with the tool, and the next automatic run would bring back the same noise. Taking the formatter's output as-is gives a stable baseline.

Two results look odd, and I am choosing to keep them. Each banner comment gets wrapped, leaving a lone closing marker on its own line. Shortening the dashes would look tidier, but it is a cosmetic edit beyond what the formatter asks for, so I leave it for later. In openOutput, the sharing-violation prompt gets split into a fragment ending in "flush ", then "the ", then the rest. Adjacent literals concatenate, so the text the user sees stays exactly the same. The snprintf prompt in negotiateType is reflowed too, and its literals and arguments keep their order.

Nothing here changes meaning. The header typedefs define the binary contract with filter DLLs, but only whitespace inside their parameter lists moves. Parameter types, order and calling convention stay as they are, so the layout checks below them should still hold. The virtual signatures in FilterModule and the overrides in FakeFilter are reflowed the same way and must still match each other. Any other file that declares or calls these functions probably also needs a formatter pass, and I still need to check that.

For verification, the project must build and the existing tests must pass unchanged, since nothing is meant to change behaviour. A format check over these files should report no differences. A test comparing the full text of the sharing-violation and convert prompts would pin down that the split literals still join to the same message. The saveStatusText strings should also be confirmed unchanged for each status code.